The message code keeps the language in a process-wide setting and turns every failure and warning straight into a finished stderr line, with the Windows code page 932 conversion done in the same place. That suits the command-line tool but nothing else. A caller that generates the images through a library cannot collect what went wrong, cannot choose a language per call, and shares hidden global state. Failures and warnings should be plain data that any caller can turn into text in a language it chooses. The command-line tool's output must stay exactly as it is.

Today `Pick` reads a file-level `current`, which `UseLanguage` sets once from the entry point. Each kind of message has its own function: `FailureLine`, `AmbiguousNameLine`, `ShortInputLine`, `LongInputLine`, `BlankInputLine` and `SameInputLine`. Each builds the whole line, including the trailing "\n", from whatever arguments it was given. `WriteDiagnostic` then writes that line to stderr, converting Japanese to code page 932 first on Windows. The messages exist only as text the moment they arise, so a library caller has nothing to keep, inspect or re-render.

I plan to pass the language into every function that picks text: `Pick`, `ReasonFor`, a new `ListOf`, and `StandardOutputName`. That removes the global. I also want one `Render(const Diagnostic&, Language)` that takes the data the header now describes: a code, the file, the attempt, an errno, four numbers, an `other` string and the list of matches. I could give each kind its own type or keep one function per kind taking a language, but both push type dispatch onto a C-style library boundary. A single tagged record with a `Body` switch keeps every shape in one place. The "quorvel-v2gen: NAME: ..." and "WARNING: NAME: ..." framing stays in this file, so every caller gets the same ASCII ": " separated form that programs parse. `IsWarning` depends on the enum order (`code >= kShortInput`), and the switch has to stay in step with it.

`Render` stops adding the line end. A library caller may want the text without "\n", and the front end can add it. The code page 932 conversion and the `fwrite` also move to the front end, because the console encoding is a property of the terminal and not of the data. This file then no longer needs `<cstdio>` or `<windows.h>`. The new `main` calls the library, walks its diagnostics, renders each one in the user's language, and writes it with the newline and conversion as before. Whoever calls `StandardOutputName` now has to pass a language. The romfile side, which produces these records and opens files relative to a run's folder, changes alongside this, and its callers still need a look.

Some details need care. The byte value used to arrive as an `unsigned char`, but it now sits in a `uint64_t` slot, so `Hex` masks both nibbles with 0xF to keep the output at two digits. The short-input text computes `n[1] - n[0]`, which is only meaningful while the producer records a size below the expected one, as before. A failure with error 0 still ends after the attempt with no reason. `std::strerror` gets a NOLINT with a note: it still runs for English and for errors the table lacks, and its text is a constant for the library's known errors, so leaving it as is stays reasonable even now that the code has to cope with more than one caller.

Ambiguity handling is unchanged in substance. The match count and the "a, b and c" list go through `kComma` and `kAnd` in the chosen language, and they are now read from `d.matches` and no longer from a separate argument.

Tests should render every code in both languages and compare exact bytes, with no trailing newline. They should check the English strerror fallback and the Japanese reason for a listed errno such as ESPIPE, and a failure with error 0. Hex should be checked at both ends, 0x00 and 0xFF. The ambiguous list needs one, two and three names. Rendering the same diagnostic in English and then Japanese must give independent results, which shows there is no hidden state left.